When a chart is saved to a stream and loaded back, the calculation functions attached to its series (for example a moving average or an add function) do not come back with their settings. A function should be stored with the series it belongs to, together with its period, period style and period alignment. After loading, each series should again own a function of the same class with the same settings, linked back to that series. This matters because charts built from calculated series lose their results or come back wrong after a save and reload.

The existing tests in this file cover how a function computes its result from one or several sources. None of them writes a chart out and reads it back. I suspect function objects are not written as part of their series today, or are written in a way that loses the link to the series or drops some of their properties. I still need to check how the series enumerates its children for writing, and how the reader hands a child component back to its owner. My plan is to store the function as a child of its series, not as a loose component of the chart. On reading, the series can then take the child as its Function and set ParentSeries without any name lookup.

The reader creates components by class name, so TTeeMovingFunction and TAddTeeFunction have to be registered, and the test does that explicitly. Properties should probably follow the usual rule of skipping values that equal their defaults. So a moving function with only Period set to 5 should come back with PeriodAlign still paLast. An add function with PeriodStyle psRange and PeriodAlign paFirst but no period should come back with Period 0. Those cases show whether default handling and non-default enum values both round-trip. I should also check that a series without a function still writes nothing extra.

The test builds a chart with two series, each owning a different function type, and writes it inside a nested scope so the originals are destroyed first. It then reads into a fresh TTestChart. It checks the series count, that the first function has the right dynamic type, that ParentSeries points at the loaded series, and that each stored setting reads back correctly.